Converting UTF-16 text to UTF-8 takes longer than it should. The encoder handles every code unit on its own, even though most input, and all markup, is long runs of plain ASCII, and scripts like Greek, Cyrillic, Hebrew or Arabic come in long runs of two-byte characters. Because UTF-16 input files are now to be encoded straight to UTF-8 block by block, this encoder is on the hot path. It should run faster on these common runs. Its output must stay byte-for-byte the same, including surrogate pairs and lone surrogates.

Today the loop in EncodeUtf8 reads one char16_t, tests it against 0x80, then 0x800, then the surrogate range, and writes one, two, three or four bytes. That is correct, but for ASCII it pays for a branch and a store per unit. The reader's UTF-16 path is about to send whole file blocks through this function, so I want the common cases to go faster without changing the handling of three-byte forms or surrogates.

At the top of each pass I check eight units at a time. I load them as two 64-bit words with memcpy, which avoids alignment and aliasing trouble, and test them against 0xFF80 in every 16-bit lane. If none are set, all eight are below 0x80. With SSE2 I narrow the eight units to eight bytes with _mm_packus_epi16, which cannot saturate here because every unit is below 0x80. Without SSE2 a plain loop copies them. After that, a scalar loop finishes the ASCII tail shorter than eight units, and a second loop handles a run of units from 0x80 up to but not including 0x800 as two-byte forms. If the input has ended, or the next unit is below 0x800, the loop goes back to the top. Only a unit at or above 0x800 falls through to the existing three-byte and surrogate logic, which stays untouched. So lone surrogates still keep their forms, and a pair cut by the end of the input is still treated as two lone halves.

The edges to check are the boundaries. A run of exactly 7, 8, 9, 16 or 17 units falls on either side of where the block loop hands over to the scalar tail. The values 0x7F, 0x80 and 0x800 sit at the thresholds. A trailing high surrogate and a leading low surrogate must keep their forms. A test should go through every ASCII run length from 0 to 17, each followed by tails of two-byte runs, a euro sign, a pair, each lone half, and 0x7F then 0x80. It should compare the output against a per-unit reference. On the reader side, ReadBlock moves to TRawBuffer and byte-swaps big-endian units before encoding.